New notes entered from the keyboard come out with a fixed stem direction. The note-form buttons start with stems set to automatic, but the note word written for a new note does not record that. Each new note should carry the automatic-stem setting by default, so the drawing picks the stem direction. The character-script tests' expected note words must match.

This test file builds expected note words with Eighth and Quarter: duration code shifted left by 1, and the note name in bits 22–25. They have no stem bits. The insertion state now carries the note-form flags into its note word. By default flag B is on, and it maps to bit 13, the automatic stem. Flag A maps to bit 14, stem up. So every note a script enters gets bit 13 set unless the user turns it off, and these helpers no longer describe what entry produces.

The fix belongs in the helpers, not in each assertion. I will add an automaticStem constant for bit 13, commented as the default, and OR it into Eighth and Quarter. Every test that uses them then picks up the change. The entry-script tests need the same constant in their quarter-C word and in their hand-written note words, rests included. The tests should pin bit 13 as set and bit 14 as clear for freshly entered notes.